Exporting a large canvas in bands is slow: every band, however thin, redraws or replays every figure of the drawing, so the cost grows with the number of bands times the number of figures. A band should cost roughly the figures that actually reach its rows. The pixels must not change. Each band has to come out exactly as the same rows of the whole canvas would, for circles, arcs, pies, lines and points. That includes figures that sit partly or wholly off the canvas, and transparent or solid fill. Biased and unbiased exports should both benefit.

Today `replay` walks the whole log and issues every figure to the surface, and the window clips them. `DiscJob::draw` with a recording replays only when there is a bias; otherwise it draws the job from scratch. The export throws the figures away when the bias is zero. So each band pays for the entire drawing. I want a row range per figure, computed once when recording, and a replay that issues only the figures whose range meets the window's rows. The unbiased path then also goes through the recording, and the export keeps its figures. A spatial index or exact per-pixel clipping is more than needed. A conservative interval per figure, widened by a few pixels for rasteriser rounding, is enough, because skipping is only wrong when a bound is too tight.

The bounds are the risk. A cls paints every row. A line spans the heights of its ends. A full circle spans its centre height plus and minus the radius. An arc is only narrower when it misses the top or bottom of its circle, and a pie also needs the centre and both rim ends. I have to handle start greater than end when an arc wraps, and negative angles. Circles too large to square in double fall back to every row. Figures far off the canvas need their rows clamped, not overflowed.

The test has to catch a bound that is too tight. I record a few small random figures on a cleared canvas: circles, arcs, lines and points, some placed just off the edges, with random fill style and colour. A lost pixel then shows. I replay the log into one-row windows for every row of the canvas and compare each row with the whole canvas. Many rounds with a fixed seed give the arcs enough quadrant and wrap cases while keeping the test repeatable.